When the CDU refuses an entry or key, for example an airport ident that cannot be found, a full flight plan, or an invalid entry, most pages give the pilot no clear reason. The refusal reason should be shown on the page's title line until the next key press.

Today the state file holds page-specific failure flags such as gnsxls_save_failed and gnsxls_load_failed, and take_airport sets airport_not_found when load_airport_block fails. Only the APPROACH page has room to show that, below its lists. Other pages have no common place to say why an entry was refused. I want one shared string, gnsxls_message, declared next to the other failure flags and defined in the state file. A title-line renderer can then show it in yellow in place of the title. An empty string means no message. Adding a flag per page and per reason would multiply state for no gain.

The message has to be cleared in gnsxls_reset_state alongside the other flags, so a reset never leaves a stale warning. Clearing on the next key probably belongs in the key dispatcher, which still needs a look. take_airport sets GNSXLS_MSG_NO_AIRPORT only off the APPROACH page, to avoid reporting the same failure twice. Tests should pin that a reset empties the message, that a failed airport entry off APPROACH sets it, and that on APPROACH it stays empty.